The x86 emitter takes every label, native and import target as a string, and each call copies it into the code image's fixup list. The compiler builds those strings over and over ("$start@exit", stub labels, native names, "GL@n" jump labels), and "RTL_STRING_INCREASE", "RTL_STRING_DECREASE" and "C_StrCompare" are rebuilt on every string refcount or compare. Fixup targets should instead be the image's interned names, so that each symbol is created once and then passed around cheaply. The bytes emitted must not change, and the fixups must still read back as the same text.

Today the emitter header declares CallLabel, Jz, Jmp, CallNative, CallImport, CallNumberStub, TestEaxJz, LogicalNot, MovEaxAddress, MovEbxAddress and the private Rel32To as taking const std::string&. StringUp, StringDown and StringCompareSet pass string literals. Every fixup therefore carries its own copy of the text. The cause is plain: the image is probably moving to interned names, with Name() and a names table that has Text() and Numbered(). The emitter is the boundary where strings still get through, so I switch all of those parameters to TName, taken by value since it is a handle. That also lets me drop the <string> include.

The obvious alternative is to keep string overloads and intern inside each call. That would keep the per-call hashing on the hottest paths, such as the refcount calls emitted around almost every string operation. So the emitter instead interns its three fixed runtime symbols once, in a constructor that now moves out of line. It stores them as const members stringUp_, stringDown_ and stringCompare_. One edge case needs care: initialisation follows declaration order, so those members are initialised after image_. The constructor reads image.Name(...) from its parameter, so that is fine either way, but I keep image_ first. Because the members are const, the emitter stays non-assignable, which it already was because of the reference member.

Callers have to follow. The compiler interns "$start@exit", "main", "C_Exit" and "CodeEnd" through its table. Stub labels come from a precomputed stubLabels_ array instead of kStubs[].label, and natives are interned at emit time. EmitGlobals now has to build the static name from table_.View(e.name) and e.scope, since these are no longer strings. Other call sites of the emitter probably need the same treatment and still need a look.

The tests should pin down that the byte templates are unchanged when given interned labels. They should also check that fixups round-trip: kind, position, addend, and that names.Text(target) matches the expected string. This includes "GL@1" produced by Numbered(TNameSeries::Label, 1), which confirms that numbered names render identically to the old hand-built text.